The Qt desktop platform has one header that declares many separate components, among them the sound-output interface of the separately loaded sound module. Anyone who needs just one of these, such as the sound module or the network transfer code, has to pull in the whole header. Each component should be reachable through a header of its own, so that dependencies stay narrow and the optional audio module is built against only what it needs.

The header currently declares the page cache, DecodePage, and the abstract SoundBackend interface with its Play(const player::SwfSound&, bool loop) and Stop(), followed by SoundOut, which plays sound through the desktop's audio output. The comment on SoundBackend says it lives in its own module, loaded beside the program only when a sound first plays. Because of that, the module's code probably only needs the interface and should not have to see the rest of the desktop components. I will move SoundBackend, together with its comment, into a sound_backend header. This header includes that one, so SoundOut and anyone who reaches SoundBackend through this file keep compiling without edits.

The same kind of split is happening elsewhere. The network code now includes a transfer header instead of the broad components header. The programs include window_hooks. main now builds Desktop with storage, read-ahead and pictures passed as constructor arguments instead of through setters, and control widgets get their own file. What has to be checked is that no file relied on this header for something that has now moved without also including the new header. Probably the sound module's sources should include sound_backend directly. Behaviour stays the same, so the existing sound and build tests should be enough. A build of the module on its own would pin down that the new header is self-contained.